With a large message font on a small screen, the window can be bigger than the primary monitor's work area. It is then centred anyway, so it opens with its title bar above the top of the screen, and the user cannot grab it to move the window. Such a window should open with its title bar inside the work area, where the mouse can reach it.

Today CentreOnPrimaryWorkArea places the frame at work.left plus half of the work width minus the frame width, and does the same for the top. When the frame is wider or taller than the work area, that difference is negative. The window then starts left of and above the work area, and the title bar ends up off screen. Centring is still right when the frame fits. When it does not, I want that axis pinned to the work area's top or left edge, so the top-left corner with the title bar and system menu stays reachable. I would rather put this rule in a small position helper that takes the work area and the frame size than clamp inline in the form. That keeps the rule testable on its own.

The test should use a font large enough that the frame is bigger than the work area both ways. It can set the message font through LargerMessageFont at -48, then tear down and set up the fixture so the form is rebuilt with that font. It asserts the frame really overflows, so the test cannot pass by accident. It then checks that the frame's top and left equal the work area's. Finally, it checks that the client origin, which sits just below the title bar, is not below the work area's bottom, so the title bar is still within the work area.